Two things in read-back need fixing. First, when a symbol is scaled to a dozen or more pixels per module, zbar fails to find it. The "every decoder" check then reports a fault for an image that is perfectly readable, so large-scale QR output is rejected. Second, when a raster file can't be decoded, all we keep is a flattened string. Callers and tests can't tell why it failed (truncated, too large, not a raster, or a library message). The result should carry the structured reason instead, and reports should still describe it in words.

Today `VerifyBytes` sniffs the file kind and then calls the string-error overload of `ReadRasterImage`. That overload squashes the `ImageReadProblem` into a single string: the library's subject if there is one, otherwise "truncated", "too large" or "not a raster image". The string goes into `cause`. Downstream, `DescribeReadBackFault` just appends `cause`, and the test can only check that it is non-empty. I want `ReadBackResult` to carry the problem itself in a new `image` field. Then the describing code can word it once through `DescribeImageReadProblem`, and the test can assert that `image.failure` is not `ImageReadFailure::None`. With that, the string overload has no caller left, so I remove it and its declaration. The doc comment moves to the problem-returning overload. The header for `ReadBackResult` needs to include the verify image-read header for the type. In `VerifyBytes` I build the result with `Failed(NotRead, ImageBroken)` without a cause and move the problem into it.

The zbar problem is in `VerifyPixelsByEvery`. It currently calls `DecodeWithZbar(image, max(1, scale/2))`, scanning lines half a module apart on the full-size image. At large module sizes zbar misses the symbol. Sparser scanning alone wouldn't help, because the image itself is the trouble. So I downsample before handing it to zbar. I pick a factor of `max(1, scale / 4)` so modules land at roughly four pixels each, and box-average each factor×factor square into a new `GreyPixels`. Then I scan every other line, passing `max(1, scale/factor/2)`. zxing-cpp and libdmtx still see the original image untouched.

On edge cases: when scale is below 8 the factor is 1, and `Reduced` returns the image unchanged, so small symbols behave exactly as before. When the image width or height isn't a multiple of the factor, integer division drops the trailing rows and columns. That only trims quiet zone, probably harmless. Summing up to factor² bytes in an int can't overflow at any realistic scale. Because the factor comes from integer division, modules end up between about four and eight pixels, not exactly four. That is fine for zbar.

I also switch the success path from `Result(ReadBack, readers, {})` to `ReadBy(readers)`, presumably a helper already used elsewhere. I'll check it sets `decoder` the same way. Some callers use `check.detail`: the styled-symbol report and the "not written" message should call `DescribeReadBackFault` instead, and the benchmark prints a fixed "not read back". If `detail` is going away, I need to look for any other users of it.

Tests should pin down that damaged images produce `ImageBroken` with a real failure kind. I'd also like one that renders a QR symbol at a large scale, say 12 or 16 pixels a module, and confirms that `VerifyPixelsByEvery` reports it read by both zxing-cpp and zbar.